The "purchase prices to items" run is not available yet. A server job request for it only answers with a "not in this version" message and changes nothing. On the purchase source of an item window, button 1 does nothing. Users want that button to open the purchase-prices selection already set up for the source's item, and the run to actually update items from purchase prices.

Right now the purchase-source window (type 284) has no entry in the button dispatch table, so its buttons do nothing. On the server, JobRun falls through to a default branch that shows TextNotInThisVersion rather than refusing, which would drop the client. I want button 1 on window 284 to work like the other related-window buttons here. It should call OpenRelated with the purchase-prices selection type 472, then hand the source window's register and record buffer, plus the new window's record buffer, to a fill routine in the rules layer, and refresh the new window. The fill should set the item range to the source's item and turn both price switches on. The user still types the purchase's number. I keep the fill logic in the rules module, not in the button handler, because the batch runner (entry 472) and the server job also need the purchase-prices code. Putting it in one place means all three behave the same.

Edge cases: any button other than 1 returns at once. If OpenRelated gives 0, or the opened window has no record buffer, the handler stops without writing anything. Alongside this I add the header declaration, register {284, Win284Button} in ButtonHandlers, add the batch entry, and give the server a real ReqPurchasePricesToItems case, leaving its default branch empty. That also lets the unused text constant go. Tests should check three things. Button 1 opens type 472 with the item range and both switches filled in. Other buttons are no-ops. The server request runs the job instead of showing the message.